Every credential operation is currently a member of the one large database connection class, next to people, doors and access rights. That class has grown too big to read, test or change safely, and any edit to credentials means touching a class that everything else depends on. Credential persistence should sit in its own focused unit with a narrow dependency on the connection. Behaviour must not change: the same SQL, the same transaction nesting, the same marking of affected doors as modified, and the same status codes. Door marking should be reachable from its door-related home.

Right now every credential method is a member of clsDBConnection: SaveCredential, InsertCredentialRow, InsertNewCredential, MarkDoorsOfCredentialModified, DeleteCredential, GetCredential, GetPersonsCredentials, GetCredentials, FindCredentialByValue, GetDuplicateCredentials, CountCredentials and GetAllCredQty. They reach the connection implicitly. Run wraps each operation, Prepared caches statements, db_ is the raw database, IsOpen guards the insert, and NestedTransaction is built from *this. MarkDoorsOfCredentialModified collects door numbers from Access and then calls MarkDoorsModified, which today is also on the connection and lives in the access-rights source.

The goal is to split the god class by domain. People, access rights and doors are getting the same treatment, so credentials move into a CredentialStore. It holds a reference, connection_, to the connection and uses only the connection's public surface: Run, Prepared, IsOpen, Database() in place of db_, and the connection itself as the argument to NestedTransaction. The free helpers RowToSave and ChangesWhatLocksHold already take the connection as a parameter, so they get connection_ instead of *this. Their signatures probably need no change, but I should confirm what type they take. The include changes from DBConnection.h to CredentialStore.h and DoorStore.h.

MarkDoorsModified needs a decision. I could leave a forwarding method on the connection, but that keeps door logic in the class I'm trying to shrink. Instead it moves to DoorStore, which reads the clock through connection_.Facility(). Here I construct a temporary DoorStore(connection_) at the call site. AccessRightStore already does this for IsDoorFull. A store is just a thin wrapper over a reference, so building one per call costs little and adds no shared state. The alternative is to hold a DoorStore member inside CredentialStore, which means extra wiring for no gain.

Transactions are the main thing to keep intact. SaveCredential and DeleteCredential open a NestedTransaction and then call MarkDoorsOfCredentialModified, and inside that DoorStore::MarkDoorsModified opens its own nested transaction. All of these have to resolve to the same connection, or the savepoint nesting breaks. Passing connection_ everywhere keeps that true. DeleteCredential's comment says the rights, the door marks and the disposal are one change, and that still holds. InsertCredentialRow reads getLastInsertRowid through Database(). The raw SQLite::Statement in MarkDoorsOfCredentialModified now binds to connection_.Database(). The logic_error in InsertNewCredential keeps its message. AddCredentialHistory is called without qualification, so it has to end up on CredentialStore or be reachable from it, and I still need to check where it lives.

Other work comes with this. CredentialStore.h has to declare these members and the connection_ reference. DBConnection.h drops the declarations. Every caller that used connection.SaveCredential and the rest has to construct or get hold of a CredentialStore. Any friend access or private use of db_ needs to be replaced by the accessors Database() and Facility(), and those accessors have to exist on the connection.

Tests should pin behaviour down through the new entry point. Saving a new credential assigns an ID. Updating a credential in a way that changes what locks hold bumps LastModified on its doors but leaves Programmed alone, because notProgrammed is false. DeleteCredential removes the Access rows and marks the doors inside one transaction, so a failure part-way leaves nothing changed. GetCredential returns errNotFound for a missing ID. CountCredentials with stockOnly counts only rows where CredOwnersUID = 0. InsertNewCredential throws when no facility is open.